On the channel page, each program's info can only be edited one at a time. A user who wants to change the same setting on many programs, such as a flag or the CAS value, has to open each one in turn. The wish is to select several programs in the channel or favorite list and edit them together in one dialog, where anything left untouched keeps each program's own value.

This file is the test support for the UI logic. It has fakes for the control interfaces and a fake dialog service. That fake queues one callback per dialog kind: names, transponders, programs and positions. The interface header now gets a tri-state check box, whose partial state means "keep each one's value", and a new pure virtual on the dialog service for the multi-program edit dialog. Once those exist, this fake service no longer compiles until it overrides the new method. I route it through the same Run helper with its own deque, editPrograms, and add the include for the new dialog logic.

I also need a fake tri-state control so the dialog logic can be driven without Qt. It follows the pattern of the existing fake check box: it derives from the interface and from FakeControl, forwards SetFocus to Focus, and stores the state, which starts unchecked. Tests built on this should check a few things. Selecting rows that name no program, or selecting none at all, only sets the no-program status. Duplicate selections are counted once. Cancelling the dialog leaves the database alone. Partial boxes leave each program's value as it was, and after an OK that changes something both lists get refreshed.